The shader bytecode test checks only vertex shaders. Each row's instructions are compiled into vs_2_0 and vs_3_0 and the drawn colour is compared with a worked-out value. Pixel shaders get no such check, so a translation bug in texture sampling, texkill, cmp, dp2add, derivatives, source modifiers, fog, or alpha test on the colour output would go unnoticed. I want the same row-driven check for ps_2_0 and ps_3_0. It should cover the shared arithmetic rows plus pixel-only rows, including the 3.0 rule that fixed-function fog does not apply.

Right now the class has VertexShader, which builds a vs token stream from a Row, and DrawWithVertexShader, which creates the shader, draws a full-screen D3DFVF_XYZ quad and returns the frame. The single test loops over majors 2 and 3 and over kArithmeticRows and kVertexRows, then compares the pixel at (row.x, 1). A CheckRows declaration exists but is never defined. Nothing exercises CreatePixelShader, so pixel shader translation has no coverage.

I'll add a PixelShader builder that mirrors VertexShader. It declares the colour input and the texture coordinates, which are an input register in 3.0 and a texture register in 2.0. It also declares samplers 0–2 as 2D, cube and volume, deriving each register index from the texture type. Then it moves the coordinates into r1 and the diffuse colour into r2, appends the row body, and writes r0 to oC0. If the row has a tail, a ret goes after main, just as for vertex shaders. Rows keep writing r0, so the arithmetic rows can run unchanged in both stages. I'm moving "loop aL with defi" from the vertex table into kArithmeticRows, because ps_3_0 supports loop too.

I'd rather not duplicate the draw routine, so DrawWithVertexShader becomes DrawRow(pixel, major, row, created). It creates whichever shader applies and releases both afterwards. For pixel rows it draws a pretransformed XYZRHW quad from 0 to 8 with a diffuse colour of 0xFF408020 and texture coordinates. The vertex path keeps its XYZ quad, with the larger Vertex struct padded with zeros. Fog and alpha test states are set on every draw and driven by a new Row.state field, so one row's setting never leaks into the next. The loop moves into a real CheckRows(pixel, tables), and the vertex test becomes a one-line call. The failure name gets a "ps_" or "vs_" suffix.

BindTextures sets up known texels. The 2x2 texture's top-left texel is 0x204060 and its 1x1 level is 0x10F080. The cube's +Z face is 0x30C090 and all other faces are black. The volume's second slice is 0x5060F0. The mip filter is point on all three samplers. That lets the bias and texldl rows reach level 1 through c9's w value, which probably selects the smaller level. I should confirm the constants (c8 as the projection divisor, c9's w, c2 as the texkill threshold) match kConstants.

Several rows read a column other than 1, which is the reason row.x exists. The projected row reads x=3, and the two texkill rows run the same shader but read x=1 and x=5. On the left side the pixel is killed and stays at the clear colour, which these expectations take to be black. On the right side it survives with c0. I'll check that the render target is cleared to black. Derivative rows are 3.0 only in this table, since dsx and dsy are not in ps_2_0. Fog is expected to blend toward white below 3.0 but not in 3.0. The alpha-test row writes c4 with reference 0x90 and the GREATER function, and expects black, meaning the pixel is rejected.

The tests should pin down each row's colour within one unit per channel, for both versions where the row applies. Shader creation must succeed, and it is asserted before any comparison, so a rejected token stream fails loudly rather than showing up as a colour mismatch.